Dumping a large range from the dump dialog with F10, F11 or the Done button gives no sign of progress. The dialog also cannot send the dump anywhere except straight to the named file. Both the text dump and the binary dump should report how far they have got across the range. Whoever opens the dialog should be able to supply that progress and, if it wants, its own writer.

At present PressDumpKey and PressDone both reach RunDump with only the kind, document, fields and batch count. So RunDump always falls back to WriteFileReplacing and never has a progress callback to call. The dump core is gaining a DumpOutput that carries a writer, which now takes the target file name, and a progress callback. The binary path writes in 1 MiB pieces and reports after each piece, and the text dump receives the callback too. The dialog layer is the missing link. I'm adding a trailing const DumpOutput& to PressDumpKey and PressDone, defaulting to {}, so existing callers keep the file-replacing behaviour without edits. PressDumpKey passes it through FinishDump. I'm not putting it into DumpState or DumpFields, because it is a per-call concern from the host rather than dialog state.

PressDumpLabelKey and PressFillKey don't run a dump, so their signatures stay as they are. Batch dumps started elsewhere probably need a look for the same plumbing. A test should press F10 or F11 and then Done over a range of several MiB with a progress callback. It should check that the reports rise in order and that the total equals the range length.